Fade lengths in applyFades can go wrong when a file reports a very large or non-finite sample rate, such as from a corrupt header. Converting seconds times rate to an integer can overflow before any clamping. Fades should stay within the buffer for any rate.

applyFades computes each fade length as fadeInSeconds * fileRate or fadeOutSeconds * fileRate. It casts that double to juce::int64 and only then takes the std::min against n / 4 or n / 2. If the product is infinite, NaN, or beyond the int64 range, that cast is undefined behaviour. This happens before the clamp can help, so a bogus rate can give a garbage fade length even though the frame count is small.

I plan to do the comparison in double. I will truncate the product with std::trunc, take std::min against the frame limit cast to double, and cast to int only after that. The limit is at most n / 2, so the final cast fits. With infinity, min picks the limit. With NaN, std::min returns its first argument, which is the limit, so NaN also falls back to it. Negative or huge negative seconds still need a look. A test should feed an extreme rate and check that the ramps cover n / 4 and n / 2 samples, with normal rates unchanged.